The meter's prefixes, unit names and short marks (М, к, Гц, Ом, the D3 marks and so on) are typed out as literals inside the window lexicons. The protocol decoders and settings code reach into those lexicons by item number to build readouts, so the protocol layer depends on the UI's i18n layer. I want these texts defined once, next to the decoders that use them. The lexicons should keep the same design texts and item order and stay translatable. Every readout must look exactly as it does today, in the design language and in any loaded translation.

Right now `WindowLexicons` builds `Dlang1`, `Dlang3` and `D3` from hard-coded string lists. `Dlang1` holds six prefixes ("М", "к", "м", "мк", "н", "п"). `Dlang3` holds eight units ("Гц" through "п-п"). `D3` starts with "п", "о", "ПН", then "+", "-", "сек" and trailing empty slots. Decoder code pulls from these by number, for example `ctx.lexicons.Dlang3.GetItem(4)` for henries and `Dlang1.GetItem(2)` for milli. Settings selection and the profile text helpers do the same. So the protocol code includes the i18n header and hard-codes indexes into UI tables.

The texts really belong to the meter, not the window. I'm moving their design values into `protocol::UnitTexts::design()`, which has `prefixes`, `units` and `marks` arrays. Protocol code will take a `UnitTexts` and ask for `unit(Unit::Henry)` or `prefix(Prefix::Micro)` instead of knowing lexicon slots. I could have the protocol side keep its own copy of the strings, but then translations would stop reaching the readouts. I could keep passing `WindowLexicons` into protocol, but that keeps the dependency I'm trying to remove.

So the lexicons stay the carriers of translation. They are seeded from the design arrays through a small `listOf` helper. `D3` becomes the marks followed by the "+", "-", "сек" and empty tail it has always had. A new `WindowLexicons::unitTexts()` reads the current, possibly translated items back out with `GetItem` into a `UnitTexts`. Callers like `primaryReference`, `frequencyText` and `levelText` pass `lexicons.unitTexts()` down.

The fragile part is ordering and counts. The design arrays must list the prefixes and units in exactly the order of the old literals. `unitTexts()` maps array index i to lexicon item i, so any reorder silently swaps units in every readout. `D3` must keep its total length. The marks array has to cover exactly the three leading marks, so the "+" item and everything after it stay at the same indexes and anything else reading D3 by number still works. `unitTexts()` copies on every call, which is cheap enough for label formatting. Where a single readout calls it repeatedly, it may be worth hoisting.

The other callers switch from lexicons to `UnitTexts`: `chooseFrequency`, `chooseLevel`, the rlc decoder helpers and `levelTextFor`. Their inline tables move into shared meter tables, so I need to check that the level and circuit captions come out identical.

Tests should pin these down:
- `WindowLexicons` items for `Dlang1`, `Dlang3` and `D3` equal the previous literal lists, including the item count of D3.
- `unitTexts()` on an untranslated instance equals `UnitTexts::design()`.
- After a translation is applied, `unitTexts()` returns the translated strings.
- Sample readouts, such as a frequency in kilohertz, a ">22,00 мФ" capacitance overflow and each level caption, render unchanged.